Pressing Space on a measured value in the Measurement window puts the cursors there, but when the Cursor window is closed, that press opens it and the keyboard moves away with it. The key focus should stay on the value the user acted on, so a second Space works on the same cell. It should not toggle something in the Cursor window, such as its Ref box. A window that closes, or a window the model window opens as its own, should still take focus as it does today.

Today `act` runs the handler, then `applyView`, then `followUp`, and does nothing about focus. When the handler opens another subwindow of the MDI area beside this one, that subwindow becomes active and takes the keys. I want to wrap the whole sequence in a helper that remembers the focused widget inside `window_` before the work runs. I keep it in a QPointer so that a control the work destroys reads as null. Afterwards, if the control is still visible and enabled, I walk up its parents to find its QMdiSubWindow. I hand the keys back when no widget has focus now, or when focus is in that same top-level window, outside this subwindow and not on the frame itself. In that case I reactivate the subwindow and refocus the control. I don't do the refocusing inside each handler, because `act` is the one path every handler goes through. A `std::function` keeps the helper out of the header template.

Several cases must keep today's behaviour. The helper bails out when the control was closed or hidden, or when no subwindow encloses it. It also bails out when focus went to another top-level window, such as a dialog the followup opened, or stayed inside the subwindow. The test should close the Cursor window, open Measurement, focus the Vpp cell and press Space twice. It should expect the focus still on Vpp, the Cursor window open, and the Ref box unchanged.